When no compression level is given, the packer uses its smallest (and slowest) level instead of the format's usual "normal" setting, method byte 0x33. Defaults should match what other tools produce, so archives pack at a reasonable speed and look ordinary.

Right now DefaultLevel is defined as SmallestLevel, which is 5. Every caller that leaves the level unset pays for maximum compression. The format's conventional default is level 3, written as method byte 0x33. I'm setting DefaultLevel to the literal 3 with a comment explaining why. I'm not deriving it from FastestLevel or SmallestLevel because it isn't either bound, just the usual middle value. It still falls inside 1..5, so any range check on the level should accept it. I also plan to drop the ToArchiveName declaration from this header. That conversion is probably moving into or becoming private to another unit, and I still need to find its callers and its definition and move or adapt them.

A test should cover two things. Packing with default PackOptions should write entries with method byte 0x33. Giving an explicit level of 1 or 5 should still produce that level.